When a file is uploaded, it is written to disk with nothing recording that it came from outside, and the transfer report does not say so either. The final "upload: N of N bytes, ok" line should state plainly whether the received file carries that outside-origin mark, reading "quarantine NOT set" when it does not. Without this, an operator cannot tell from the log whether a file dropped onto the machine will be treated as untrusted.

Today the tests check the closing transfer lines with loggedPrefix, which calls loggedMatching with an empty suffix. Anything may follow "bytes, ok", so a report that drops or garbles extra detail would still pass. That was harmless while the line ended at "ok". Now the upload line has to carry the quarantine status, and a prefix check cannot tell whether it does. So I will assert the whole upload line with the exact-match helper logged, ending in ", quarantine NOT set". In this test setup nothing marks the received file, so "NOT set" is the honest expected value. A comment next to the assertion will say so, so nobody reads it as a wish that files stay unmarked.

The download line gets an exact check too: "download: 100000 of 100000 bytes, ok". This pins down that the status suffix belongs only to uploads. A fetched outbox file is leaving the machine, not arriving, so a quarantine note on it would be wrong. With both closing lines checked exactly, loggedPrefix has no callers left and I will remove it. loggedMatching stays for lines whose middle depends on how far the disk write has got.

On the product side, the code that finishes an upload has to decide whether it marked the file and add the matching suffix to its report line. I still need to check how that report is built. Where marking is unavailable, or the attempt fails, the line should probably say "NOT set" rather than fail the upload. A file that arrived whole should still count as ok, with the missing mark reported instead.